SQL identifier quoting is done ad hoc across the codebase. Several private copies of a quoting helper exist, and some of them wrap a name in double quotes without doubling any embedded quote. Every place that builds SQL from a table or column name should quote it the same correct way, from one shared helper.

Right now quoting lives in several places. The connection code and another db file each keep a private quoteIdent that doubles embedded double quotes. The backup config files and schema.h's code each have their own `quoted`, which just adds quotes around the name. Other call sites, like deleteStorehouse, the delivered-rows insertRow, and the test Station::insert, put quotes inline in the format string ("\"%1\""). The names are all fixed table and column names today, so nothing breaks in practice. But the copies can drift apart, and the plain-wrap versions would produce broken SQL for a name containing a quote.

I'll move the doubling version into a shared header, platform/db/sql_names.h, as db::quoteIdent, and route every site through it. That means deleting the private copies and replacing the inline quotes. Inline "\"%1\"" must become a plain %1 with the argument quoted, or the name gets quoted twice. A test should pin down that quoteIdent wraps a plain name in quotes and doubles an embedded quote. The deleteStorehouse loop should still clear all seven tables.